An image file that is too large is only rejected when fillArray tries to load it, which is after the transfer has started. Oversized files should be caught before anything is sent to the device, and a test should confirm that this early check reports them as too large.

Right now fillArray returns ImageLoad::TooLarge for an oversized file and leaves boot.PageCount untouched, which the test already asserts. The comment beside that assertion says the error text is checked through the window. The size problem therefore only shows up when loading begins. I want a standalone check that looks at a file path and reports the same ImageLoad result without needing a boot structure. The sending code can call it up front instead of discovering the problem partway through.

I'm making it a free function, CheckImageFile, that returns a struct with a result field. That leaves room for other details the caller may want, probably a message for the window. I'm not bolting this onto fillArray, which fills data as a side effect. The check must reach the same verdict as fillArray, so the size limit should be shared rather than duplicated. The test pins down that the check returns TooLarge for the same file. The old comment goes, because the new assertion covers the early path. The sending code and the window still need a look so they use this check.